The probability calculator window has two problems. First, when the program runs in a locale whose decimal separator is a comma, such as German, the result cells can show numbers like "11,4" instead of "11.4". Every cell should always use a decimal point, whatever the user's environment is. Second, the main window does not look finished. It should have a minimize button but no maximize button, because the grid has a fixed layout, and it should show a proper application icon. Both problems make the tool feel unreliable to users outside a C/English locale.

The window test currently types a worked pairing into the grid (judgment 50, dice 2, bonus 3, evasion 30, defence 5). It checks the results 75, 11.4, 42.32, -10 and 3.25632, but only under whatever locale the test process happens to have. Qt sets the process locale from the environment at startup. So formatting done with the C library, or with QString/QLocale using the default locale, can produce a decimal comma once a user runs under de_DE or a similar locale. The test never exercises that case, so the bug passes unnoticed.

The fix belongs in the formatting path of the window code. Numbers written into cells should come out with '.' regardless of the C locale and the default QLocale. I could force the C locale once at startup, but that changes the whole process and would not stop a later locale change from leaking in. Formatting explicitly with the C locale at the point of output is the more robust choice, and I will need to look at where the cells are actually formatted. Parsing user input probably needs the same care, so that "2" and "30" keep reading correctly under a comma locale.

For the test, I am turning the existing worked-pairing case into a comma-locale case. It saves the current LC_ALL, switches to de_DE.UTF-8 and asserts that the switch succeeded, so a machine without that locale fails loudly instead of passing silently. It also sets the QLocale default to German/Germany. Then it runs the same inputs and expectations as before, and afterwards it restores both QLocale::c() and the saved C locale. One weakness remains: the restore only runs if nothing before it returns early. A fatal assertion earlier in the test would skip it. EXPECTs continue, though, so in practice the restore mostly happens.

The window-chrome requirement is checked in the first-picture test. The window flags must include Qt::WindowMinimizeButtonHint and must exclude Qt::WindowMaximizeButtonHint, and the window icon's 32-pixel pixmap must not be null. That means the window constructor has to set these flags and load an icon, probably from a resource file that the build must include.